The test files declare their case tables in two styles. Some tests name a one-off `Case` struct and then declare an array of it. Others, such as the pose-list test, declare the array directly with an unnamed `const struct`. Stray blank lines also break up class and test bodies unevenly. I want the frame tests, and the other test files that use the named form, to follow one house style: unnamed table types, loops over them with `const auto&`, and no blank lines inside bodies. No test behaviour, recorded digest or expectation should change.

The frame test fixture spaces its members with blank lines: one after the texture setup, one before `view()`, one before the member pointers. A few test bodies also carry blank lines before comment blocks or before the first `frame()` call. `DefaultRigDrawsTheDemoSceneAsBefore` declares `struct Case` with the eye role, size, rig pose and digest, then `const Case cases[]`, then loops with `for (const Case& c : cases)`. The `Case` name is used only on those two lines. At least one test elsewhere, `PoseLists`, already writes its table as `const struct { ... } cases[]`. So the suite has two forms for the same thing, and the named one gains nothing.

My plan is to fold each named table type into its declaration as an unnamed `const struct` whose array follows the closing brace. Each loop then becomes `for (const auto& c : cases)`, because the element type no longer has a name to write. The other form would be to name the struct everywhere and convert `PoseLists` to match. That spends a name on something used once and keeps the type visible past the table that needs it. The unnamed form keeps the type local to the data and reads as a single declaration.

The same edit applies in the scene generator tests, in both `SameSeedSameBytesAnotherSeedOthers` and `RefusesWhatItCannotDo`, and in the ground-truth `RecordedPairsAreChecked`. I also want to remove the blank lines in the generator fixture and in the ground-truth test bodies. In the generator seed test, the two initialisers fit beside the opening brace once the separate `const Case cases[] = {` line is gone, so I will reflow them there. Other test files may still use the named form. A search for `struct Case` should find any that remain.

I need to check that aggregate initialisation behaves the same for an unnamed type. Members include `std::string` built by concatenation, a function pointer filled from captureless lambdas, a nested `RigPose` given in braces, and `uint64_t` digests with `ull` suffixes. None of these depend on the type having a name. Brace initialisation of an array of an unnamed class works as it did before, and so does a range-for binding through `const auto&`. Adding `const` to the struct declaration keeps the elements const, as `const Case` did. The lambda-to-function-pointer conversion in the ground-truth table does not depend on the enclosing type's name either.

Removing the blank lines is whitespace only. In the frame tests, the lines that follow the removed blanks are unchanged, including the `frame()` calls and the `objectCount` switches. The digests in the demo-scene table, the renderer string those digests were recorded against, and the `getcwd` check all stay exactly as they are. The goal is that nothing observable moves.

Since this is a style-only change, the existing tests are the check. They must still compile and pass unchanged, including the frame digests on the recorded renderer, the generator digests, and the spoilt-capture messages. I do not plan a new test. If anything fails after this edit, it points to a mistake in the conversion, most likely a brace or a dropped initialiser, not to a change in behaviour.